When the view sits in the middle of a long list and a light is added from the button under the list, the new light's card is not reliably brought into view. Whatever the view was showing, the new card should end up visible at the bottom of the view.

In DeviceListPanel::sync, the scroll to a just-added card happens early. Once m_revealFrom is set, count is past it and the slot already holds a card, sync calls scrollIntoView on that card. Later in the same pass, if there is an anchor, keepInView(*anchor) runs to hold what the view shows in place while cards above it are made or remeasured. In a long list viewed from the middle, that anchor step probably undoes the reveal and pulls the view back to where it was, so the added card ends up off-screen. The fix is to reveal last, after keepInView, so that "a card just added comes into view, wherever the view was" takes precedence. I keep the condition as it is and still reset m_revealFrom only once the card exists. The layout comment about showing cards in hidden groups only needs moving.

The test opens 120 lights and sets the bar to half its maximum. It then clicks addButton, processes events, and asserts that card(120) exists and is the last card in view.